When a HEIF or AVIF file holds only an image sequence, or a primary image built from other parts that the installed HEIF library cannot assemble, conversion fails with a generic decoding error. Users should be told plainly which of these it is. Anyone who asks should also get the library's own reason.

Today ConversionError::fromKind only wraps a Kind. It carries no decoder detail, and nothing lets a message name the container. In throwCodecFailure, every Kind::Unsupported falls through to imageDecodingFailed. NotAnImage and Damaged also drop what the decoder said. On the codec side, HEIF and AVIF files now go straight to libheif. When libheif refuses one, the codec can tell whether the file is a sequence without a still image or a derived primary item. It reports that as a Feature plus a container name.

I need two new Kinds: SequenceNotSupported and DerivedImageNotSupported. fromKind will take an optional detail string, so existing callers don't change. A notSupported factory also records the container name, "HEIF" or "AVIF", for the message. Any other Unsupported still ends as imageDecodingFailed. The real-tools test should convert a sequence-only HEIF and expect "HEIF image sequences are not supported". The detail should mention heif.